Exporting a large calendar builds the whole file in memory before anything reaches the disk or standard output, and its times are floating, so other programs may read them in the wrong zone. The import summary never says how many recurring occurrences before today were left out, or how many lines could not be read and where the first was. The help text no longer matches the behaviour. Exports should be written as they are made and carry the local zone. Imports should report these counts. The help should describe escaping, truncation limits, location and end-time handling, and the errors that stop an import.

Today `exportCommand` calls `Ics::exportCalendar(q, options)` and gets back an `Exported` whose `text` holds the complete calendar. It then either writes that buffer to stdout in one `fwrite` or hands it to `SafeFile::replace(a.file, out.text)`. The "导出了 %1 个日程" message is built right after the export returns. Memory grows with the size of the database, and nothing is written until the last event is formatted. The calendar side is changing: `exportCalendar` now takes a `Sink` that receives `QByteArrayView` pieces and returns false when a piece cannot be written. `Exported` keeps `events` and gains `written`, and there is no `text` any more. The command has to follow that new shape.

For stdout I pass a lambda that `fwrite`s each piece and returns whether the whole piece went out. Afterwards I treat `!out.written` the same as a failed `fflush` or `ferror`, and raise the same "无法写到标准输出" error. For a file I still want the replace to be atomic, so the old file survives a failed export. Computing the text first would defeat streaming. So `SafeFile::replace` needs an overload that takes a writer callback and gives it a `SafeFile::Sink`, and my callback runs the export into that sink and stores the result in `out`. I still need to check that this overload exists. I also need to check that it reports a refused write through its returned reason, and that it leaves the target untouched when `exportCalendar` throws `AppError` partway through. Because `out.events` is only known after the callback runs, both messages are now built after the export. The file message becomes one format string with the count and the native path.

One edge case has no clean answer. On stdout, anything already written before a failure is gone; there is no atomic replace for a pipe. The error exit is the only signal, and that is acceptable for `-`.

On import, `readInput` gives a `QByteArray` that I only need to pass along. I make it non-const and move it into `importCalendar`, so a large file is not copied; I should check that the new signature takes it by value. `Imported` gains fields for occurrences before today (`past`, plus `pastAtLeast` when the count is only a lower bound, probably because enumeration stops early) and for unreadable lines (`unreadable` with `firstUnreadableLine`). Each one gets a clause in the summary, joined with "；" like the others. The past clause goes before the skipped clause and the unreadable clause goes last. The wording switches between "至少有" and "有" depending on `pastAtLeast`.

The help text has to say what now happens. DTSTART carries the local zone as TZID with its VTIMEZONE, or UTC when the zone has no name. SUMMARY and DESCRIPTION are TEXT-escaped, and control and bidi characters are dropped. On import, LOCATION and the end time or duration are appended to the content. Notes are truncated too, to 100 bytes, alongside the 30 and 200 for title and content. Empty values import as empty text. Unreadable lines are skipped and reported. The transaction aborts for a non-calendar file, an event with no usable start, or a date or time that does not exist or falls outside 1900 to 9999. The old remark about the largest unit that divides the alarm lead goes away, since I no longer want to promise it.

Tests should pin down several things. The export should reach the sink in pieces rather than one block. A round trip through export and import should give back the same schedules. The emitted VTIMEZONE should agree with the zone it names. Files using each kind of line ending should import. At the command level, a sink that refuses should surface as the stdout error, and a failed file export should leave the existing file as it was.